When a file of normal limits cannot be loaded, the warning in the perfusion and pair screens shows the reader's error in English, inside an otherwise Japanese message. Examples are a file that cannot be read, a bad header line, a row out of place, a grid size that does not match, too few studies, and a mean or SD out of range. These reasons should appear in Japanese like the other reasons the program gives. The file path in front of each reason should stay exactly as written. Any part that is not recognised should still appear as it is, so no information is lost.

Today both LoadLimits functions put the error string from ReadLimitsFile straight into the message box through QString::fromStdString. The translation of reasons never sees it. The reason table already knows how to turn English sentences into Japanese. KnownReasons holds fixed sentences. ReasonPatterns holds sentences with %1-style fields, and some of those fields are themselves translated recursively. Reasons joined by "; " are probably split apart and handled one at a time. So the first step is to have both forms call ReasonText(error), and the second is to teach the table the limits file's sentences.

The fixed sentences go into KnownReasons: "cannot be read", the bad first line, a file that ends in its header, a row that is not "ring,sector,mean,sd" with numbers, and the mean/SD rule. The ones that carry numbers go into ReasonPatterns. These are "line %1 is not \"%2\"", "line %1: %2", the misplaced ring and sector, the two grid sizes, the study counts, and the sample counts. The grid mismatch and the sample mismatch are written as two halves joined by "; ", so I enter each half as a reason of its own rather than as one long pattern. The Japanese for the misplaced row puts the expected position first, so that pattern uses %3 and %4 before %1 and %2.

The harder part is that the reader puts the file's path in front: "PATH: reason". A path can be anything, so a pattern with the path as a field would be the obvious choice suggested by "the stress study: %1", but it cannot work. Such a pattern would swallow every "X: Y" and take precedence over the real patterns. Instead, I add a last fallback in OneReason. It runs only when no known sentence or pattern matches. It finds the first ": ", keeps everything up to and including it untouched, and passes the rest through ReasonIn. Because the check comes after the patterns, "the stress study: …" and "line %1: %2" still win.

Edge cases need care. A path that itself contains ": ", such as "/data/a: b.csv: line 2 …", splits at the first one. The rest, "b.csv: line 2 …", falls through to the same fallback again, so the path ends up intact and the reason translated. A string that starts with ": " has its colon at position 0, and I require colon > 0 so such a string is left alone. A tail that is still unknown comes back in English, because ReasonIn returns what it cannot translate, so "L.csv: something new" is unchanged. The empty string stays empty.

The test table should pin down each of these. It should cover a plain path with "cannot be read", a path with an embedded ": " and a quoted header field, a line number wrapping the reordered ring/sector pattern, and the grid mismatch joined by "; ". It should also cover the unknown tail and the leading-colon string passing through unchanged. The Japanese strings also need to reach the translation files through the usual extraction step.